Counting how many people know each message is a hot path. A step delivers to scattered messages hundreds of thousands of times. Today each delivery writes a counter that lives inside the full message record, so every increment pulls a large, scattered record into cache just to bump one number. The goal is to keep these per-message delivery counts compact and contiguous so that deliveries cost less. The broadcast audience bookkeeping must keep reading and adding to exactly the same counts as before.

The broadcast code in this file reads and writes the per-message knower count directly on the record. issue_split adds the number of people it told to w.messages[m].known_count. issue, end_pass and receive read that count to set audience.known_seen and to work out how many knowers are still unaccounted for. Elsewhere the count now moves into a dense MessageTallies column on Sim, alongside via_mesh and t_mesh. Reads go through w.known_count(m). Writes go through fit_tallies(), which first grows the columns to messages.size(). This file has to follow that move, or its counts drift apart from what learned() now increments.

For the reads, I use known_count(m) rather than indexing tallies.known directly. The accessor returns 0 for a message the columns don't cover yet, since entries may lag records added other than by new_message. For the single write in issue_split I go through fit_tallies().known[m], so the column is guaranteed long enough before the addition. Indexing tallies directly could run past the end for such a record. In end_pass and receive the subtraction of left or known_seen from the count keeps the same arithmetic. It relies on the count never being below what was last seen, which the counting elsewhere is meant to keep true.

Nothing else in this file touches via_mesh or t_mesh. Elsewhere the comparison helper and the broadcast test switch to the accessors. A test should pin down that after issue, including the threaded split path, audience.known_seen equals known_count(m) and equals the actual number of knowers. It should also check that a cell broadcast still leaves a positive count.